When a tray message holds a long run of characters with no blank, such as a pasted link or a row of emoji, the text probably cannot wrap and spills past the popup's edge. Such runs should break wherever needed, with a break allowed every so many characters as a reader counts them. A flag or an accented letter must never be split. What the text reads, its line breaks and every shorter word must stay exactly as they are.

As I understand the present tray code, it hands the text to Qt with word wrap on. Qt breaks only at break opportunities, so a run with no blank is one unbreakable word and overflows. I plan a small helper, wrappableText(text, run) with a default wrappableRun, that inserts a zero-width space (U+200B) after every run of characters inside a longer blank-free run. A blank or a newline ends a run, so "abcd\nefgh" and "Ring the bell" come back untouched with a run of 4. A run of exactly 4 gets no break, and no break ever lands at the end of a run. I count grapheme clusters, probably with QTextBoundaryFinder, and not code units. Cutting every N code units would split a surrogate pair, part a flag's two regional indicators, or strip a combining acute from its e. So four French flags, 16 code units, make one piece, and five "e\u0301" break after the fourth.

The test covers plain words, a newline, a mixed line, flags, combining marks and the empty string. It also checks a 10,000-character run: once the breaks are removed, the text is the same as before, and every piece is no longer than wrappableRun. The call sites that pass text to the tray still need a look so they use the helper. I should also check that nothing copies the displayed text back out with the invisible breaks still in it.